The match config's range repairs are too blunt. Movement and particle keys are clamped at round limits far below what the physics can take. Shake and transition damping are capped at 1, and aim speed is raised to 1 degree per second, whatever the other keys say. Harmless settings get rewritten this way, while some odd values get no explanation. Bounds should be measured, and should follow the keys they depend on. Odd but playable values should be kept and get a plain warning. Tools also need to read a particle description under a given prefix without warnings or repairs.

Today the reader clamps gravity, walking force, air force and jump velocity all to ±1000 under one movement bound. The particle pair forces stop at ±1e5, the push out of bodies at 1000 and massInv at 1000. camera.explosionShakeDamping is forced into -1 .. 1, so 1.5 becomes 1 and -3 becomes -1. newTurnBodyDamping is forced into 0 .. 1, and aimRotationSpeed is raised to at least 1 whether it is 0 or -90. Each repair prints one warning that names the key, the value read and the value used.

These bounds are guesses, and they cut off values the match can run. What actually breaks is specific. Slobs turn NaN or get flung only at much larger movement values, and the four movement values fail sooner together than alone. Particle speeds grow with force times massInv. So I am giving each movement key its own bound: gravity 2000, walking 1e4, air 5e4 and jump 5000. The particle forces get 1e9, the softbody push 1e6 and massInv 1e6. A single shared constant would have to sit at the weakest key's limit, which is the problem I have now.

Damping is where a fixed bound is wrong in principle, because its harm compounds over other keys. For the shake, a swing is multiplied by the damping between swings. With the default 5 swings of 2 units, the swing is multiplied 3 times. The bound is the damping whose third power keeps the swing within 1000 units, which is the cube root of 500 either sign. With 5000 swings already at amplitude 1000, the bound collapses to 1. With only 2 swings nothing is ever multiplied, so even 1e20 is kept. For the transition damping, growth over newTurnTransitionTime times 60 frames may reach 5 times, so the bound is the frame-count root of 5 either sign. A single frame allows at most 2, where the fast settle stops calming. newTurnTransitionTime 0 is repaired to one step first, and the damping bound is then taken from the repaired value. The aim speed may stand still only when a round limit ends the turn. With roundTime -1, speed 0 is repaired to 90. With a limit, 0 and 0.5 are allowed.

Values that are legal but probably a slip now get a warning in the existing style, saying what the match does with them. Examples are damping above 1 or below 0, shake damping beyond -1 .. 1, a negative aim speed, and an aim speed of 0 that leaves the computer players never throwing. The existing edge read has to move with the bounds: it now uses gravity -2000, jump 5000 and aim 0.5 with no warning.

Separately, I am adding a static read_particle_desc(tree, prefix) that reads the fourteen particle keys. A missing or unconvertible key gives its default. Nothing is reported or clamped, and massInv is read as float and widened. The record's own read should agree with it on the shipped file.

The tests pin the new limits. They compute the expected limits with the same float rounding the config uses (F), and a small helper prints a number the way a warning does, since a computed bound such as the 120-frame root has to match the warning text exactly. The dependent-bounds test checks the full list of quiet lines per case, including an empty list when nothing is out of range. The particle test checks that a read prints nothing, that an unknown prefix gives the defaults, and that particleRadius 0 and maxLiveTime -2 are kept as written. It also checks agreement with the record on the shipped file.